The CLI's edit scripts only act on a single row. There is no way to copy, clear or delete a range of channels, move channels up or down, sort a list, take channels out of a bank, or set one field on many channels at once. All of these can be done in the window on a selection. Scripts should accept rows written as "3-7" or "1,3,5-7" and offer those selection commands, with the same refusals and notes the window gives. The help text should list the new forms. This lets batch edits of memory lists be scripted instead of done by hand.

Today EditScript understands edit, copy, paste, clear, delete and insert, and each takes one ROW. A "move" line fails as an unknown operation. The window works on a selection of rows, so a script cannot reproduce anything the user does with a multi-row selection. The parser needs a ROWS form that is a row, a range or a comma list of both. It also needs the new verbs: move up|down, sort freq|name|tone with optional rows, unbank, and set with FIELD=VALUE. edit, insert and paste keep one ROW, and paste should say "paste works on one ROW" when given more. A reversed range like "7-3", or a list reaching row 100, has to give the usual "not one of the 100 rows" bad line.

I want set to run the dialog for each selected channel in use rather than write fields directly. That keeps the dialog's own validation and messages, for example "Tuning Step offers no \"Auto\" for these channels." Blank rows in a set are skipped with a note, "Memory 004: blank; left as it is", which goes to stderr while the exit status stays 0. A paste that runs off the list end notes how many copied rows were left out. Refusals reuse the window's wording, such as "move down is not available on these rows". The CLI already maps those to exit 4 and writes no output file.

For the CLI end-to-end tests, I add two refusal cases to the existing table. One is moving rows 98-99 of mem-1 down. The other is set ts=Auto over a range that includes blank rows. Both must exit 4 with the exact message and leave no file.

A new RowsOfASelection test chains several of the commands. It names channels 5 and 6, copies them, and pastes at mem-1 99, so one row does not fit. It then sets TSQL 88.5 over 4-6, where 4 is blank, sorts 5-6 by frequency, moves 5-6 down and clears 0-2,4. I expect exactly the two notes on stderr. The dump should show "B" at memory 199, a blank at 5, "A" at 6, "B" at 7 with ToneMode_Pure 2, and 2 cleared. Finally, the help output must mention "set NODE ROWS FIELD=VALUE ...".